At startup the background picture, usually a plain 24-bit bitmap drawn larger than the screen, is fully decoded into a new in-memory picture before it is scaled to cover the screen. That decoded picture is only drawn once, yet it costs a second copy as large as the file in fresh memory, which is expensive at the start of a run. The background should be scaled to cover the screen directly from the file's own pixel rows. It should look the same as it does now, in either row order, with the same centred crop.

Today the scaling code has one bilinear fast path, `CoverWith`. It takes a decoded `Bitmap`, computes a `Cover` through `CoverFor`, which reads the source's width and height, and paints the source with `QPainter` straight into the true-colour target. When the source is the empty default, when the target is not true colour, or when the factor falls below `kSmallestBilinearFactor`, it falls back to `ScaledToCover` and a `BitBlt`. Every path needs a decoded `Bitmap`. So a caller that already holds the file's rows in mapped pages has no way to use the fast path without decoding first, and that decoding is the very copy I want to avoid.

I don't want a second scaling routine. I'll split `CoverWith` so the bilinear work lives in a function that takes a `QImage` of rows plus a bottom-up flag and returns whether it drew anything. `CoverWith` then tries that function with `source.view()` and top-down rows, and falls back to `ScaledToCover` as before when it returns false. `CoverFor` has to take plain dimensions instead of a `Bitmap`, because the rows come as a `QImage`. The rows function refuses in the same cases as today: a null image, a non-true-colour target, or a factor below half size. It draws nothing when it refuses, so the caller can fall back to the decoder cleanly.

The bottom-up case is the subtle one. A BMP normally stores its bottom row first, and I don't want to copy the rows just to flip them. Instead I flip the painter: translate by the target height and scale y by −1. Under that flip, a destination rectangle's top maps from y to height − y. The picture must still land at −cover.top after flipping, with its full scaled height. So in painter coordinates the rectangle's top becomes height + cover.top − cover.scaledHeight. If I get that wrong by even half a row, the crop shifts visibly, so this is what a test must pin down.

Elsewhere, the file side needs a mapped reader that exposes a plain 24-bit file's rows as BGR888 and reports whether they are bottom-up. The background composer tries the straight path first, and only when the picture is larger than the catalogue's size. Otherwise the picture is stretched, not covered, and the old path stays. The list of files to preload should drop the background, since it is now mostly drawn straight from its file.

For the test, I'll build 24-bit BMPs in both row orders with a steep gradient that tells rows and columns apart. I'll cover two target shapes, one cropping horizontally and one vertically, and compare the rows path against `CoverWith` on the decoded picture channel by channel. The tolerance is two shades, enough for rounding on the steep gradients. A wrong row order or a crop off by half a row or more shows as three shades or more. The test should also check that 8- and 32-bit files and damaged files give null rows, so they go to the decoder.